Reading a constant-register variable in the code generator always emits a plain IN, and constant-variable types fall through to the LDS path. This ignores where the selected device actually maps that register. Registers that the device include places beyond the I/O space, or that need a particular access form, are read wrongly. Loads of these types should follow the device's own register definitions.

Today `Ladung::VAR_laden` handles `TYP_BYTECONREG` by emitting `STM_IN_byte` with the name into `r.L()`. It handles `TYP_WORDCONREG` with `STM_IN_word` and `STM_IN_high` into the low and high halves. `TYP_BYTECONVAR` falls through to the boolean/byte LDS case, and `TYP_WORDCONVAR` falls through to the word LDS case. None of these paths consults the selected device include. The assembler-name class is gaining a per-device `Register(name)` lookup that returns an `IO_Register` parsed from the include's register section, or nullptr. That lookup gives me the data I need to pick the correct instruction for each register.

I plan to move that decision into a separate helper header, `registerzugriff`. It gets a `Register_Byte` resolver that takes the context `z`, the name, the ASM type and a byte index. `Byte_lesen` and `Wort_lesen` use it and emit into the given registers. Keeping this in one place lets the store paths reuse it later; spreading IN/LDS choices through each switch would not. I give the CONVAR cases their own branches so they no longer share the LDS path with plain bytes and words. Their comments stay as before.

Two edge cases still need a look: a register name that the include lacks, and a device with no include at all. In both, the helper probably has to fall back to the old behaviour. Tests should cover several points:
- each of the four types, for a register inside the IN range and one outside it
- word reads emitting the low and high halves in the right order
- an unknown register name